Our test helpers (temporary folders, file writing, the checks for what the system can do, running as an ordinary user) live in a namespace called `testing`. GoogleTest also uses `testing`, so a reader can't tell which library `testing::WriteFile` or `testing::AsOrdinaryUser` belongs to. As more GoogleTest matchers and parameters get used, the shared name will likely cause lookup surprises. The helpers should move to a name of their own. Every test file that uses them must be updated, and the tests must behave exactly as they do now.

In this file, the POSIX file-system tests reach for our helpers through the `testing` qualifier. They create `TempFolder` via a using-declaration, populate folders with `testing::WriteFile`, gate tests on `testing::WhySystemCannot(testing::SystemAbility::...)`, and drop privileges with `testing::AsOrdinaryUser`. None of these come from GoogleTest. Because they sit under the same name GoogleTest uses, every call site reads as if it might be a framework facility.

The cause is only the name. The helper namespace probably nests inside or alongside code that also needs GoogleTest's `testing`. An unqualified `testing::` inside `varnolux` then resolves to whichever namespace lookup finds first. Today nothing seems to need GoogleTest's namespace by that spelling in these files, so the build works. It stays fragile, though: the first `testing::ElementsAre` or `testing::Values` written in one of these tests could resolve to the wrong place, or fail in a confusing way. I want the helpers under a distinct name, `test_support`, which says what they are and can't be mistaken for the framework.

One option would be to keep the name and qualify GoogleTest as `::testing` everywhere. That leaves the ambiguity in place and relies on every future author remembering the leading colons. Another would be a namespace alias in each file. That hides the problem rather than removing it. Renaming the namespace where it is declared, and changing every use, is mechanical and leaves nothing to get wrong later. So in this file the using-declaration becomes `test_support::TempFolder`, and each `testing::WriteFile`, `testing::WhySystemCannot`, `testing::SystemAbility` and `testing::AsOrdinaryUser` takes the new qualifier. The GoogleTest macros (`TEST`, `GTEST_SKIP`, `EXPECT_EQ`) stay as they are.

The longer qualifier pushes one skip check, the `kLongNameError` one in the open-for-reading test, past a comfortable line length. I'll wrap its `!why.empty()` condition onto its own line, matching how the other `WhySystemCannot` guards here are already laid out. The other affected lines still fit. I need to be careful not to touch any literal: the paths, the expected user-facing numbers such as 5 and 3, and the skip reasons must all stay identical. This rename changes no behaviour.

Other places have to follow. The helper library's own header and sources must declare `test_support` instead of `testing`. Every other test file that names these helpers needs the same treatment: the hostile-input tests, the conversion-run tests and the frame-reader tests use `Bytes`, `FrameRecord`, `Run`, `RunResult`, `ReadFile`, `TestOptions`, `ScopedIoBatchSize`, `FastTempParent`, `kUnderAddressSanitizer` and the rest. Any file I miss will fail to compile, which at least makes omissions loud. I should also search for anything that relied on the helpers being reachable through `testing` by accident, such as argument-dependent lookup or a stray unqualified use.

No new test is needed for this file, because the existing suite is the check. It has to compile with no remaining `testing::` references to our helpers, and every test must pass or skip exactly as before. That includes the cases gated on `WhySystemCannot` and on `AsOrdinaryUser::Active()`, so their skip messages and the permission-dependent branches are worth a glance. A grep for `testing::` afterwards should only turn up GoogleTest's own names.